When a masking handler's rewrite of a log record fails partway, the record can end up half-rewritten. Two cases: the masked `msg` beside the old `args`, or the old `msg` with its `args` emptied. This happens when the record's class raises after storing a value, refuses a value, or is interrupted while being put back. In the first case the next handler cannot merge the two, and the framework's report of that failure prints the raw, unmasked arguments. I want every failed rewrite to leave the record either exactly as it was or wholly rewritten, and the emit docstrings to say so.

Today `rewrite_in_place` calls `getMessage`, masks the result, and reads the record's current `msg`. It stores the masked text, then empties `args` inside an `rt::finally`. If the finally block is leaving with an exception, it stores the original `msg` again. That design assumes a failed store takes nothing and a restore always succeeds. A record subclass can break both assumptions. A descriptor or `__setattr__` can accept the empty tuple and then raise. The restore then brings back the old `msg` over empty `args`. A class can also refuse the old `msg`, or an interrupt can land during the restore. That leaves the masked `msg` with the old `args`, which is the worst outcome: the next handler's merge fails, and the framework's error report prints the arguments.

I will stop deciding from which store raised and decide from what the record holds. I snapshot the old `msg`, and the old `args` where needed, as one pair. The rewritten pair is the masked text plus an empty tuple. Both stores run in the finally body. On failure a `settle` step re-reads both fields. If they match neither whole pair, it puts the old pair back field by field, so one refused field does not block the other. It then reads again, and if the record is still not whole it puts the rewritten pair. A class that will not take the old values back therefore ends rewritten, not mixed. A field that cannot be read counts as neither state. Each repair step can itself raise. I run the steps the way nested `finally` blocks would: each step runs with the previous failure as the exception being handled, and the latest one propagates at the end, so `handleError` still sees a current exception.

Reading `args` up front costs a lookup on every emit, and the common case does not need it. If the record's class uses the generic getattr and setattr, and neither name appears anywhere along its MRO, then no class code runs on our stores. Only our own store can change `args` then, and it is the last step, so the value read during repair is the old one. I check this with `rt::mro_lookup` and cache the answer for one class by version tag in `RecordNames`. That makes the names struct mutable, so `rewrite_in_place` drops its const. I assign the tag before looking, because a lookup can run a key's `__eq__` and change the class. I then confirm that the tag and `Py_TYPE(record)` are unchanged. The check runs last before the stores, because `getMessage` and the `msg` read can run code that swaps the class. A custom getattro also disqualifies a class, because it could return another object, and our store would then drop the last reference to that object and run a finaliser.

`mro_lookup` currently sits inside an anonymous namespace in the guard module. It has to move out and be declared in its header. The emit docstrings in the two handler modules need to mention the rewritten outcome.

Tests should cover these cases:
- A plain `LogRecord` still masks normally.
- An `args` property that stores and then raises ends fully rewritten, with `handleError` called.
- A `msg` setter that refuses the restore ends rewritten rather than mixed.
- A `KeyboardInterrupt` raised from a setter still passes through, and the record ends whole.
- Adding an `args` descriptor to a class after it has been cached stops the fast path.
- A record whose fields cannot be read during repair still ends with the latest failure reported.